The literal finder's prefilter only takes pattern sets whose longest pattern is at most 64 bytes. Any set with a longer pattern runs on the automata from the first byte, and loses the filter's speed on inputs where matches are rare. I want the filter to serve much longer patterns, up to a few thousand bytes. Results must stay exactly the same. Scanning must stay fast: long keys should not make setup slow, and keys that share a long common prefix should not all be anchored on it. The bytes carried between rounds should also not be rescanned at a cost that grows with the pattern length.

Today each `FilterItem` stores the anchor offset and the key length as `uint8_t`, and the header caps `FilterMaxLength` at 64. `BuildFilter` picks each key's anchor by scoring every 4-byte fragment: the letters' commonness, plus 3 for each byte inside the fragment that repeats the previous one, times 4, plus the raw load of the fragment's bucket. The window appends a fixed `FilterPiece` of bytes per round. `FilterWindow` rechecks every position from 0, including the `carry` bytes kept from the last round. At a carry of at most 63 none of this matters. Once I raise the cap to 8192, each piece stays the same size but the carry grows, so most of every round would be spent rescanning kept bytes.

So I widen offset and length to `uint16_t` (the header static_asserts that the cap fits) and fix the casts in `BuildShortIndex` and `BuildFilter`. `keyAt` stays 32-bit. If the total key bytes pass `UINT32_MAX - 16`, I return true from `BuildFilter` before `enabled` is set. The set then just runs on the automata, and nothing fails.

The anchor scoring gets two changes. First, I roll the gram and its commonness one byte at a time, because recomputing four bytes per position of a key thousands of bytes long is wasteful. The rolled sum adds a run bonus for a fragment's first byte when it repeats the byte before the fragment. The old per-fragment loop never counted that, so I subtract it back (`runIn`). Second, long keys often share long prefixes, and commonness alone can send hundreds of keys to the same fragment. Every input position that holds that fragment would then verify all of them. I count, in a saturating `uint16_t` hash table sized from `keyBytes` (log clamped to 12..22), how many keys hold each fragment, counting a run of identical grams once. I turn the count into a penalty of 3 per doubling past `bit_width` 2, so collisions and small sharing stay noise. I also cap the bucket load's weight at 8. Without the cap, keys like A^k B, all built from the same fragments, would push later keys off the rare B fragment and onto a common one.

For the window, an occurrence ending in the new piece has its anchor at most `length - offset - 1` bytes before its end. So I store `recheck` as the largest such value over the items, with a floor of `FilterGram - 1` for short pairs, and the scan starts at `kept - recheck`. I also set `piece` to the larger of `FilterPiece` and 4 times `carry`, which keeps the rechecked share at a quarter at most. `NewLiteralFinder` has to size the window from `t.filter.piece` rather than the constant, or the buffer overruns. The new hashed block and the raw-skip in the feed path belong with this change but sit elsewhere.

I still need to find where the length cap is enforced when the filter is built, and confirm that it now reads the new constant.

Tests should check several things. An 8192-byte pattern must be found when it straddles feed calls and piece boundaries. Offsets above 255 must survive storage. Many keys sharing a long prefix must spread over distinct anchors, and A^k B sets must still anchor on B. Found entries must match the automata-only path for the same inputs.